Every header is included by bare name, like "Dialogs.h" or "Unit_dmData.h". A reader can't tell whether a header is a platform piece, an operation, a shell form or a catalogue form. Includes should show which area of the project each header belongs to, so the layering is visible and checkable.

This file holds the main window's book card commands: edit, manual new card and delete. It includes its own form header and about a dozen others, all by bare name. That only works if every header directory is on the include path, so nothing shows that ClientDataSet and SqlConnection are core platform code, Dialogs and GridTableView are platform UI, CatalogueOperations is an operation, and Unit_dmData and Unit_frmMsgDlg belong to the shell. I'll qualify each include with its area: catalogue, ops, platform/core, platform/ui, shell or lookup. Moving files or renaming headers would be more churn than this goal needs.

This has to be done across the project in one pass. The other main-window pieces, the other forms, the test fixture header and the benchmarks all include the same headers. Test-local headers such as TestEnv.h and BenchSupport.h can stay bare. The build's include roots probably need to point at the area parent rather than each folder; that still needs a look. A full build of the app, tests and benchmarks is the real check that every path resolves.